The test meant to show that an unbuildable request runs nothing gets there by blanking the `ed01` condition field. An empty condition should probably stay a valid request now. The test needs another clearly invalid request, so it keeps proving that no operation registers or runs anything.

Right now `ARequestThatCannotBeBuiltRunsNothing` empties `window_->ed01` and expects that to make the request incomplete. It then installs a `TServerSpy` via `SpyServer` and clicks each operation button, checking that nothing reaches the server. The empty condition is probably no longer a reliable reason for the request to fail to build, so the test would stop covering the failure path it names. I need an input that can't possibly make a valid request. A job set for a specific time with hour "24" works: I click `rdoExceptTime`, put a real date "2024/05/20" in `edDate` so the date isn't what fails, and put "24" in `edHour`, which is out of range.

This means the test touches the radio-button, spin and mask controls. I'll include `controls/VxRadioButton.h`, `controls/VxSpin.h` and `ui/Mask.h` so their types are complete where the window fields are used. The test should still check that the spy records no registration or run for any of the buttons. The rest of the test body after the spy setup stays as it is.